The helper that fills a registration function's parameter block is private to one source file. It fills ActionName, bDisplay, InputEvent and Callback by name, in whatever kind the base declaration uses. The bool bit-writing helper it relies on is copied into more than one file. Other parts of the simulation also need to build registration calls the way the game does, and today they cannot without copying these helpers again. Make this filling logic and the bool writer available to the rest of the simulation. Keep one definition, and keep the behaviour exactly as it is.

Right now this file holds `write_bool` and `fill_registration` in an anonymous namespace. `fill_registration` looks up ActionName, bDisplay, InputEvent and Callback through `parameter_named` and writes each in the kind the function declares. ActionName is written as an FName or an FString. bDisplay is set through the bool's field mask. InputEvent is set to zero through the enum's underlying property, or as an integer or floating-point numeric. Callback is a script delegate holding `target` and `handler`. Another file has its own identical `write_bool`. Because both helpers sit in anonymous namespaces, nothing else can reuse them, and the bool writer is already duplicated.

I'll move both into the shared header of `lumora::sim`, next to `write_objects`, as inline functions. I'll qualify the names with `host::`, since that header uses the qualified types. Then I'll delete the local copies here and in the other file. I'm not templating the helpers or adding an options struct: the logic is already general over the declared parameter kinds, so a straight move changes nothing about behaviour. The header has to see `parameter_named`, and I need to check it is declared there before these functions. Otherwise the header will not compile on its own. I also need to confirm that `<cstring>` is reachable for `memcpy`. The callers here and in the other file should then resolve to the shared `lumora::sim` versions, which I need to check.

The edge cases stay as they are. A null `parms` returns early. A missing parameter, or one of an unexpected kind, is skipped and stays zero. A float InputEvent gets 0.0. A test should call `fill_registration` on functions whose ActionName is an FName and ones where it is an FString, with bDisplay packed beside other bools. It should check that neighbouring bits survive and that the callback object and name land at the declared offset. A second test should check that a null `parms` does nothing.